Every preferences pane controller (skin, double pinyin, candidate palette, PCT, dictionary, advanced) repeats the same view lifecycle by hand. Each one lazily builds its view, releases it in the destructor, and resets its state when the window drops the view. Duplicating this across panes leads to drift and mistakes. It should live in one shared place, so that each pane supplies only what is specific to it.

Today SkinController derives from panekit::FixedPane and keeps its own SkinView* _view. paneView() builds the view on first call. The destructor stops the import panel, resets the question and error alerts, and releases _view. viewDidGo() repeats that teardown, then clears _view, nulls each control pointer and sets loaded_ to false. The other panes have the same shape. The only real differences are which work gets cancelled and which controls get forgotten. PCTController and DictionaryController have already pulled their cancelling into a stop_work() helper.

I plan to move the lazy building, the release in the destructor, the nulling of the view, the loaded_ reset and paneView() into a CRTP base, ViewPane<Derived>. Each pane then overrides only build_view(), stop_work() and forget_controls(). I am taking this route because the stop_work() pattern already exists, and a template base can hold the concrete PaneView<Derived> type.

The destructor still calls stop_work() directly. I need to confirm that the base keeps viewDidGo() calling stop_work() before forget_controls(). I also need to confirm that it still resets loaded_ on that path, because that reset is leaving SkinController.

A test should check three things. After the view goes, paneView() rebuilds it. The controls are nulled. A pane destroyed without ever building a view does not crash.